Computing the keys of short texts (up to 64 bytes) is slow because each character's key has to wait for the length of the one before it. I want a faster path that gives exactly the same keys and rejections as the character-by-character walk. It must never read a page the text does not touch, and must stay fully checkable under AddressSanitizer.

Today this header defines `kReadsPastEnd`, which is false under AddressSanitizer, and `within_page`, which tests whether a span from a pointer stays inside its 4096-byte page. Its masked vector reads use them. The new vector path in utf8.h needs the same test: it loads 64 bytes as four 16-byte vectors, copying into a zeroed buffer when `within_page` fails for 64 + 16 bytes. Defining the helpers in both headers would be a redefinition once both are included. So I am moving the definitions into utf8.h and including utf8.h here for `within_page`. I could create a separate small header instead, but utf8.h is already the lower-level one. I still need to check that utf8.h does not include this header, or the include would be circular. The comment also has to say that an empty text may point at an unreadable page, so the new path returns before reading when n is 0.

Tests should compare the new `short_keys` against `for_each_key` on texts of 0 to 64 bytes. These should include single corrupted bytes: stray and missing continuation bytes, overlong forms and truncated forms. Each text should also be placed so it ends exactly at a readable page whose next page is PROT_NONE. A fuzz check should run the same comparison on exact-size heap copies.